The livery-processing entry points are named with the lf_ prefix, yet they are declared in headers and called from other translation units: the scan routine, the index tests and the benchmarks. That prefix reads as file-local, so the names mislead anyone reading the callers. Every function that is part of the shared interface should carry the project's global naming, so its scope is obvious at a glance. Behaviour must stay exactly the same.

Today gf_scanLiveries finishes by calling lf_processScannedLiveries. That function clears the livery indexes, reads the scanned liveries, builds the main and airline indexes, runs the inline and offline regcode passes, builds the type indexes, logs the counts and summarizes each category. Most of those helpers are declared in headers: lf_buildMainIndex, lf_buildTypeIndexes, lf_summarizeCategory, lf_processInlineRegcodes, lf_mergeRegcodes and others. Tests and benchmarks also call them directly. So the lf_ prefix is simply wrong for them. Sitting next to true file-local helpers such as lf_categorySwitch, lf_fillTitleTable and lf_randomEntry in the anonymous namespace, they invite someone to treat a shared entry point as private. The fix is a rename to gf_ wherever a name crosses a file boundary. Helpers that really are local keep lf_, which keeps the convention meaningful. Making the shared functions static, or wrapping them in a namespace, would break the tests and benchmarks that depend on them.

The rename has to reach every declaration, definition and caller in the same change, or the link fails. That covers the index header and its source, the regcode header and its source, and the scan file here, including lf_readLiveriesScanned and lf_processScannedLiveries. The index tests, both benchmarks and the stream encryption helper used by the regcode benchmark need the same treatment. Anything still calling an old name will only show up as a build or link error, so a full build across all targets matters more than any single test. The call order in gf_processScannedLiveries stays as it is. The existing tests, which check the built index contents, should pass unchanged apart from the new names.